Requests to change the fstab come from any user. Today those from users who may not change the table are rejected only after they reach the main run loop, so a flood of such requests still fills it and each one logs a line. The wanted outcome is that unauthorised requests are dropped as they arrive on the bus, with rate-limited logging, and never reach the run loop.

Right now DistributedNotificationCenter::addObserver subscribes to the bus with just a receiver. The receiver checks the registered flag on the run loop and then calls the observer. Manager::doEvent then calls m_mayChangeFstab(senderUid) and logs every rejection. So each unauthorised post costs a queued async block and an unlimited log line. The fix is to let addObserver take a sender policy, defaulted so existing callers keep compiling, and pass it through to m_bus->subscribe. The bus can then apply it when the notification is posted, before anything is queued. I prefer this to throttling inside doEvent, because by the time doEvent runs the run loop has already taken the hit.

The NotificationBus interface and every implementation need the extra subscribe parameter. The D-Bus bus probably needs more work, because it has to know the sender uid at filter time. The rejected callback runs on the bus thread, so the logging it calls has to be thread-safe. A uid of -1 should be reported as "unknown". Tests should check that a rejected sender never reaches the observer or the run loop, that the rejected hook fires, and that an empty policy accepts everyone.